The employee editor accepts pay, rate and percent values that no workshop would ever use. The normal and warranty labour rates can be typed as negative numbers. The percent field takes negatives and anything up to four digits. Amounts can have any number of decimal places. Clicking save stores whatever was typed. Pay and both rates should never be negative, should carry at most two decimals, and should stay under sensible ceilings, and the percent should run from 0 to 100. When a value is out of range, saving should stop with a clear message and put the cursor back on the offending field. The bulk-rate panel on the staff list should follow the same rules.

Today the normal and warranty rate edits in TsrAddClerk use kAmount. That pattern allows a leading minus and unlimited decimals. eProc uses kWholeNumber, which allows a minus and up to four digits. The pay field uses kPositiveAmount, which has no minus but still allows unlimited decimals. save() only trims the name, nick and password and then builds the Employee, so no field is checked against a limit. The validators only shape what can be typed. They cannot express "at most 10 000" or "at most 100" cleanly, because a partial entry like "1" must stay typable on its way to "150".

My plan works in two layers. First, I tighten the patterns. All three amount fields get kPositiveAmount, now capped at two decimals, and the percent field gets a three-digit pattern with no minus, kPercent. kAmount and kWholeNumber then have no users and go away. Second, I add valuesAreSensible(), which runs in save() after trimming and before anything is built. It checks ePay_ against 0..store::kPriceCeiling and eNorm_ and eWarr_ against 0..store::kRateCeiling through ui::amountWithin. The percent is checked with ui::fieldAccepted using toInt() <= 100 and staff::percentRangeText(). Each failure shows an error and focuses and selects the field, and save() returns without writing. The helpers are shared with TsrClerks::setRates, which needs the same ceilings for its own panel, including the two-decimal pattern.

Three edge cases matter. An empty percent converts to 0, so it passes. The pattern already blocks "-". Typed amounts with spaces and commas go through store::parseMoney. Tests should type an over-ceiling value into each field, one per row: ePay, eNorm, eWarr and eProc. Each row should expect exactly the refusal text, the dialog still visible, focus on that edit, and no clerks row written. The bulk-rate test should gain a similar excessive-value column.